Opening or appending a file whose size exceeds what a sheet can hold goes wrong today. A 48-byte native file that claims 2147483647 rows makes Append wipe the current sheet down to its header row. A comma file with a single line of 30000000 commas ends the program when it is read in the background. Both cases should be refused with one error message that names the file and the reason. The open document must stay exactly as it was: same cells, same name, still unmodified. This should hold when triggered from the menus and toolbar, with the progress window showing.

Today a native file's row count is trusted as written. A file of 48 bytes with no columns can claim 2147483647 rows and still carry a valid checksum. When Append takes that count, the sheet's row total overflows and the sheet ends up with only its header row. The document has then lost its data without any error. On the comma side, a single very wide line is turned into that many columns. At 30000000 commas this ends the program on the worker thread. The user gets no message, and any unsaved work is gone.

The fix belongs in the readers, not in the menu code. The native format and the comma reader should refuse sizes a sheet cannot hold, with a message that gives the file and the figure. The command-line convert and dump, Open, and Append should all reach that same refusal. A check only in the file menu controller would leave the command line writing gigabytes of line ends, so I am not putting the limit there. Append needs one more check beyond the readers. The sheet's existing rows plus the file's records, and the resulting cell count, must also fit. For example, 4 sheet rows plus a file of 16777214 rows (one of them its header) gives 16777217 rows. That is one more than the 16777216 a file alone may have, and it must be refused.

The limits I want pinned are these. 16777216 rows read and 16777217 are refused. 16384 columns read and 16385 are refused. A cell total such as 320000060 is also refused. The comma reader should stop as soon as a line passes the column limit, rather than after building the whole row. The error must travel back from the worker thread as an ordinary failure. The progress window then closes and the command stops being busy.

This file tests the whole path through the window, so the test drives the real actions: mnuAppend, mnuOpenA and tb0.OPEN_CSV. It first opens a named, unchanged document of 4 rows and 3 columns, with "last" at row 3, column 2.

To build the native file, it saves an empty sheet with no columns and checks that the result is 48 bytes. It then writes 0x7fffffff into bytes 12 to 15 and reseals the checksum over the first 40 bytes into the last 8. This needs the Xxh64 header and QFile. The comma file is just 30000000 commas and a CRLF. Setting the background threshold to 0 forces the worker thread and the progress dialog, which is where the crash happened.

After the action, the test waits until nothing is busy and no QProgressDialog remains. It then checks that exactly one message came, with caption "Append" or "Open File". That message must contain the file path and the reason: "2147483647 rows" for native, "columns" for comma. The sheet must still have 4 rows and 3 columns with "last" in place. The document name must be unchanged, the document must not be marked modified, and mnuSave must stay disabled. Those last checks catch a refusal that still touches the model before giving up.